Every note-on currently recomputes and rewrites the total levels of every started voice, not just the voices that note started. With many chips and many sounding voices this costs a lot per note, though almost all of those levels come out the same as before. I want a note-on to touch only the levels of the voices it started whenever nothing else could have moved the others, and still do the full pass whenever something might have. What reaches the chips must stay exactly the same as today, including after resets, configuration changes, tuning, solo and chip-count changes.

Right now a note-on sets mLevelsFollow while its voices start, so StartVoice skips UpdatePartSlotLevels. The held-note record that ends the note-on then sets the levels of every started voice of every part, probably through UpdateAllPartLevels. That is correct, because the other voices' levels may really have moved: an own-LFO amplitude change, a controller, a solo change and so on. But in the common case nothing has changed since the last note-on, so almost all of that work is wasted.

The fix I plan is a sync flag. It says the chips hold exactly the levels every started voice's record implies. A note-on's full pass sets it. Note-ons, note-offs and rendering keep it, because they set the levels of whatever they change. Everything else clears it. While it holds, a note-on updates only the slots it started, which StartVoice collects into a mask. For this file, the work is making every state-changing entry point clear the flag. That covers Configure, ApplyCommon, SetPartVoice, ResetAllVoices, ResetPartVoices, Reset, SetChipCount, TakeChipCount, FollowMasterTune and FollowSoloPart.

I could clear the flag only where a level actually changes, for example in FollowSoloPart only when the part really differs. That is more precise, but several of these functions have early exits and call into helpers. A missed case would give wrong levels silently, and that is far worse than an extra full pass. So I clear the flag as the first statement, before any validation or early return. Configure failing ValidatePerformance, or FollowMasterTune getting the same cents, will then force a needless full pass. That is harmless, and none of these calls is frequent. TakeChipCount clearing the flag again when SetChipCount calls it is also harmless. Master tune looks pitch-only, but I don't want to reason about whether a retune ever feeds into levels, so it clears too.

The same treatment has to go into the other places. The controller setters, the LFO setup and reset functions, UpdatePartOutput, the LFO depth and sensitivity updates, and the retune paths all need it. Inside ApplyOwnLfoOffsets, an amplitude change while levels follow has to clear the flag, since the part's other voices were left to the level pass. The pan effect (effectSelect 2) moves every part's levels, so it must always take the full pass. Likewise, a chip where rewriting an unchanged level matters has to get the full pass whenever it holds voices the note-on didn't start.

A test should compare the chip register writes from a sequence of notes interleaved with resets, solo changes, chip-count changes, controllers and own-LFO amplitude changes. One run uses the new path and one always does the full pass, and the writes must match. It should also check that a note-on right after each of these entry points does the full pass, and that back-to-back note-ons with nothing in between touch only the new slots.